The pane asks "save the description?" on finish, but it cannot tell text the program puts into the description editor (for example when a question is set up and the page fills in) from text the learner types. Only the learner's own edits should count as unsaved and trigger the prompt.

The test TheDescriptionIsSavedWhenTheLearnerEditedIt currently fakes an edit: it calls setText(u"My notes") on descriptionEditor() and then sends a synthetic wxEVT_TEXT to its handle. That treats a programmatic fill and a learner's keystrokes as the same thing. Once the editor is filled by the program, probably on the new kQuestionStarted notice, setText is meant to mean "the program put this here", and such a fill should not leave the pane thinking the learner changed something. With that, the old setText-then-event sequence no longer stands for the learner typing, so the test would either fail or pin down the wrong behaviour.

I make the test act like the learner instead. It casts the editor's handle to wxTextCtrl and calls SetValue. That changes the native control and raises the control's own text event, as typing would, rather than going through the wrapper. For that, the test needs wx/textctrl.h. The test still checks that finish() with nothing changed opens no box, and that after the edit, answering IdYes produces exactly one box. How the page records that it has unsaved text, perhaps through the new markUnsaved, still needs a look.